Some XM files claim to be FastTracker 2 but were written by another tracker, for example with a song name padded with spaces. Today they play with FT2's linear panning. They should use the square-root pan law the other tracker would use, and a rule should allow turning this off.

Right now VoiceGains sends a voice to VoiceGainsRuled only when the song's rules include SongRulePanLaw or SongRuleMixLevel. Inside VoiceGainsRuled, the square-root table from SquareRootGains replaces the linear (255 - panning) * volume and panning * volume gains only when SongRulePanLaw is set. FT2 rules do not apply the pan law, so a lookalike file gets linear gains. I am adding a rule, SongRuleLookalikePanLaw. It applies the square-root gains only when the song also carries SongFlagFt2Lookalike. A rule gated on the flag is better than setting SongRulePanLaw for these songs, because callers can clear the rule on its own. VoiceGains's fast-path mask also has to include the new rule, or VoiceGainsRuled never runs for these songs.

The rule needs to be declared and probably included in SongRulesFt2. The loader also has to set SongFlagFt2Lookalike, and the detection still needs a look. The test uses a copy of the 14-channel pan-law module with its name set to twenty spaces. With SongRulesFt2 it should give the square-root gains, 68 on each side for the centred voice and 41 and 24 for the panned one. With the rule cleared it should fall back to the linear 48/48 and 35/12, the same as another tracker's file at the followers' level.